The data module does not carry the restructuring and bulk-collection information that the database now holds. It cannot tell which voucher a restructured promissory note came from, whether a note or voucher has been restructured, or which bulk payment a collection belongs to. When records are saved or reloaded through the module, those fields are probably dropped or never read. The module should read and write these fields for notes, vouchers and collections so that the restructuring and bulk-payment features can rely on them.

The data module builds its table wrappers from explicit column lists. SenetAlanlari returns the note (SENET) fields as a comma-separated string that is split on commas. FislerTb and TahsilatTb pass their own lists through cols. Any column not named in these lists is probably neither written back nor exposed to the code that uses the wrappers, even when the underlying select uses "select *". The schema now has YAPILANDIRMA_FIS_NO and YAPILANDIRILAN on SENET, YAPILANDIRILAN on FISLER, and TOPLU_NO on TAHSILAT. The module needs to know about all four.

The simplest fix is to append these names to the existing lists. The selects already use "select *", so they need no change. Appending at the end keeps the order of the existing columns, which protects anything that reads them by index. Other options would be to discover columns at runtime, or to split them into separate tables. Either would cut against the current pattern of declaring fields explicitly and would be a much bigger change. Because SenetAlanlari is a helper, the new SENET fields should reach every place that uses it. I still need to check whether any code expects a fixed count of columns from it.

Several things have to change with this. The database itself must have these columns, through a migration or schema script, or the inserts and updates will fail. Existing rows will hold NULL in YAPILANDIRILAN and TOPLU_NO, so code that reads them must treat NULL as "not restructured" or "not part of a bulk payment". A test should insert a note, a voucher and a collection with these fields set, reload them through the wrappers, and confirm the values survive the round trip. It should also confirm that legacy rows with NULLs still load without errors.